When a SCPI instrument is set to need a particular end-of-string terminator and input comes with a different one, the instrument drops that input. If the controller then addresses it to talk, it still logs a "query unterminated" error. That is wrong: the instrument never took the input as a message, so it cannot know a query was meant. That spurious error should not be raised.

Today Listen returns early when requiredEos_ is set and the incoming eos does not match, so the bytes never reach partial_. Later, when the instrument is told to talk with nothing in output_, TalkedWithoutOutput always pushes err::QueryUnterminated. That applies the same error to a real case, where a message arrived with no reply, and to a case where the instrument saw nothing it recognised. I want to track the second case with a member flag that Listen sets on a terminator mismatch. TalkedWithoutOutput will skip the error while the flag is set.

The flag needs a clear lifetime. I clear it in EnqueueMessage, but only after the blank-message check, so blank input does not reset it. Once a real message is enqueued, an unanswered talk should report QueryUnterminated again. DeviceClear should probably reset the flag too; I still need to check that. Tests should pin down three things. Wrong-terminator input followed by talk gives no error. A proper message afterwards brings the error back. Blank input keeps the error suppressed.